The program ships with an HTML guide, but nothing in the running application opens it, so an operator who gets stuck has no way to reach the help. Pressing F1 should bring up the guide from any of the program's windows, not only the main one. It should not pop up over a question or progress dialog that is waiting for an answer. Pressing F1 again should bring the open guide to the front instead of opening a second copy.

Today the main window's constructor wires up a few QShortcuts, such as Ctrl+G for the profit window, and the title-bar labels for close, minimise and the website. Nothing answers F1, so the guide file is never opened. Those existing shortcuts use the default window context. F1 has to work from every window of the program, so I create its QShortcut with Qt::ApplicationShortcut and connect it to a new private slot, showHelp. I don't want the guide to jump in front of a modal question or a progress box, so showHelp returns early when QApplication::activeModalWidget() is set. That means adding the QApplication include.

I keep the guide in a QPointer<HelpWindow> member and open it with WA_DeleteOnClose. Closing it with Esc destroys it, and the pointer nulls itself. The next F1 then builds a fresh window, and while the window is open F1 only shows, raises and activates it. I parent it to the main window so findChild can locate it. It loads from HelpWindow::defaultGuidePath(), and the header needs a forward declaration, the QPointer include and the slot declaration. The test should check that no HelpWindow exists at first. It should then press F1 on the active main window and confirm the guide is visible and active. It should press Esc and confirm the QPointer goes null. Finally it should load the shipped page and check that its text contains a known heading.